The viewer core has a long list of one-line forwarding accessors for page, zoom, scroll, status, request, save and font state. That surface is large and hard to keep in step with the parts it wraps. Callers should reach the owning part directly, with no change in behaviour, so the forwarding layer can go.

The core currently exposes wrappers such as Page(), PagesReceived(), Params(), SetStatusText() and SetRequestKind(). Each one only forwards to pageView_, reader_, hostPage_, status_ or requests_. The plan replaces them with accessors that return the parts themselves: View(), Host(), Status(), Requests(), Fonts() and so on. The old View() returned the IUserView pointer, so it is renamed to UserView() to free the name.

In the toolbar's EnterPage, PagesReceived() becomes Reader().PageCount() and Page() becomes View().Page(). These are the same calls the wrappers made, so parsing the box text and setting the page behave exactly as before. The null-core path still shows page 0. The window code, the dealer requests and the tests all need the same mechanical update. Every old call site has to move, or the build breaks, and the compiler will point each one out. Existing tests should pass unchanged once they use the new accessor names.